When the firmware window runs an update against the simulated HID instrument named in the environment and the host program ends without calling ReflashTerminate, the process can crash on exit. It does not happen every time. Vantrel's firmware window never calls ReflashTerminate, so the README demo can end badly. A host that quits with the drivers still alive should exit cleanly. A test should show this happens reliably, not only some of the time.

Today SimulatedHidInstrumentFromEnvironment hands out a raw HidController pointer to a process-wide instrument. Suppose a host never calls ReflashTerminate. Then the HID driver is still alive when the process ends, and its destruction still talks to the instrument. If the instrument has already been destroyed by then, that call reads freed memory. Whether it crashes depends on what is left in the freed memory, which is why the failure comes and goes. My fix is to make the function return a std::shared_ptr. The driver then holds its own reference and keeps the instrument alive past the library's reference. I prefer this to trying to force a destruction order among statics, because that would be brittle, and to demanding that hosts call terminate, because Vantrel's window simply doesn't. Callers of the function probably need to keep the shared_ptr instead of a raw pointer, and that still needs a look.

The test needs to be deterministic. I run the whole program inside EXPECT_EXIT with the threadsafe death-test style, so it gets a process of its own. I set MALLOC_PERTURB_ to 165 so freed memory is overwritten at once, which turns a use-after-free into a crash every time. Inside the child, I call ReflashInit, set the port, run the KM-800 v1.02 update, remove the folder, and exit 0 only if all of it succeeded, otherwise 3. After the test I unset the variable and clean the folder again in the parent. I also update the file header to mention this case.